Long recordings are written to one text, binary and HDF5 file each, and nothing is usable until the recording stops. Users want a "splitTime" setting (seconds of stream time) that cuts every output into numbered parts, such as a-0001.txt and run-0001.bin. Each part should be published while the recording goes on, and a report should list the parts in order. Changing an output at Stop must still give a complete, consistent set of parts. A setting value that cannot be used should be reported to the user, and the outputs should then be written whole.

Today openOutputs opens at most one file per kind: _ascFile, _binFile and the HDF5 output. The merge beside the recording writes into them, and the outputs appear only when the run finishes. startMerge decides at Stop whether that live merge's work can be kept (keepsLive) or whether every output has to be merged again from the temp files. Several guards, in mergeLater and startLiveMerge, give up when none of the three outputs is open. With the outputs in parts, all three would be absent, so those guards have to count the parts too. outputOpen has to answer from the part paths chosen for each kind, not from the whole-file handles.

The need is simple: a long run yields huge files that cannot be used until Stop. I want the settings to select a split rule. When it is on, openOutputs hands over to a part writer, which creates the outputs as the parts of one run and publishes each part when the next begins. The HDF5 checks that openHdf5 does (metadata, name clash, compression) have to run for every part as well. So I am moving them into a shared step instead of copying them. outputClash also needs the names of parts not yet held in _ascOutput or _binOutput, so it takes an extra list of names.

The subtle case is a change of output at Stop. With whole files, only a changed output needs merging again. With parts, every output's parts end at the same records, and the report lists them side by side. If I merged again only the changed output, its boundaries would not line up with the kept parts of the others. So when parts are in use and anything changed, keepsLive becomes false and every output chosen at Stop is written again from the temp files. Parts already published under the old name are not deleted. The user may already have picked them up, so they stay.

There are three edge cases. An unusable value such as "0s" must show a box naming it ("splitTime is '0s'"); choosing Ok writes the outputs whole, with no -0001 parts. No part may be left under a temporary ".ravik-*" name after Idle. The report goes next to the binary output, named after its base name with ".json". It has a "parts" array, each entry with an "index", "files" (text first, binary second) and "records", plus a total "records".

The test sets splitTime to 0.05, or to "0s" for the bad value, and covers three runs: keeping run.bin, switching to other.bin at Stop, and the bad value. For a split run it waits until a-0002.txt exists, which proves a-0001.txt and run-0001.bin were published while recording. After Stop it checks every part in the report. The file paths must match the four-digit numbering. Each binary part must hold its listed records. The text lines must add up to the same total as the records. The part count must match the binary files on disk. run-0001.bin must survive a switch to other.bin. For the bad value it checks that no parts exist and that the whole files match the report. The setting is removed at the end so other tests are not affected.